The update window, the main dialog and the hyperlink show text that comes from servers, the catalogue or chargers in message boxes and tooltips. When such a text looks like markup, for example an address or message with a tag in it, Qt renders it as rich text, so parts vanish or display wrongly. These texts should always appear exactly as received. Separately, each window builds its own save-file dialog, and these copies should behave consistently.

Right now CDownLoad::MessageBox builds a QMessageBox from the server's text and leaves the format as Qt chooses. Qt guesses rich text whenever the string looks like markup, so a catalogue message or reason containing a tag would be parsed instead of shown. The same happens in CrenovixDlg::MessageBox, ShowNoticeBox, the warning in CHyperLink::Click, and the hyperlink's tooltip, which holds the target address. For message boxes I set Qt::PlainText. Tooltips have no format setting, so I need a small helper that converts the text into an escaped, non-wrapping form only when Qt::mightBeRichText would trigger, and otherwise returns it unchanged. CHyperLink uses it in both Attach and SetTarget.

While I am in CDownLoad, RunSaveDialog duplicates the QFileDialog setup that CrenovixDlg repeats twice, for the diagnostic trace and the update log. I plan to move it into one shared function in the template-widgets code that takes a parent, a title and an SSaveDialogRequest. The update log must keep skipping the overwrite prompt by passing confirmOverwrite as false. I still need to check the struct's default for confirmOverwrite so the diagnostic dialog keeps its prompt, and note that the trace dialog now also gets AnyFile mode. CDownLoad's private controls_ map and Control() probably duplicate what CTemplateControls offers, so I will inherit from it instead and drop the map and the <map> and <QFileDialog> includes. Tests should check that a text containing a tag reaches the box as plain text, that the injected save handlers still bypass the real dialog, and that Control(id) still finds each control.